The gateway tests repeat the same long set-up and tear-down: each one makes a temporary home, opens the program database under its own connection name, fills in both gateways' user, password digest and simulator address, makes those settings current and renews the proxies. Afterwards each clears the proxies, closes and removes the connection and deletes the home. The password-change test carries its own copy. This should live in one shared test helper that the password-change test uses, so a change to how gateways are configured is made once and the tests cannot drift apart.

Today `init` in the password-change test builds everything by hand. It creates a `TestHome` and opens `ProgramDatabase` under the connection name "pwd". It reads the settings with `GatewaySettings::ensureAndRead` and points gateway1 ("demo") and gateway2 ("tdemo") at the simulator's smsservice and interface WSDL paths, each with the digest of "old". It calls `setCurrent` and `GatewayProxies::renew`. It also writes the "old" digest into `SysParams` under each gateway's `passwordType` row, because the test's `row()` helper reads those rows back. `cleanup` undoes most of this in reverse, clearing the proxies, closing and removing the connection and deleting the home, but it does not undo `setCurrent`. The net-windows test does nearly the same thing under the name "windows", without the SysParams rows.

I am moving this into a shared test helper object that the test holds as a member. Its set-up takes the connection name and the simulator base URL and returns an empty string on success or a problem text, so `QVERIFY2` still reports why set-up failed. It also hands back the open database. I could have extended `TestHome` instead, but that class is only a directory, and the gateway wiring is a separate concern. One thing needs checking: the password rows in SysParams matter to this test, so the helper must still write them, and doing so for the windows test too should be harmless.

On teardown, I clear `m_db` first, then call the helper's tear-down. That way no `QSqlDatabase` handle is still alive when the connection is removed, which would otherwise draw a Qt warning. The simulator reset and account seeding stay in the test, because balances differ between suites. The existing checks should pass unchanged. If set-up leaves the password rows as before, `row()` keeps returning the expected digest rather than "<missing>".